When someone answers a reminder, say by dismissing it, and quits at once, the answer can be lost. The service's merge waits for the store to finish reading the other machines' files. If the service is destroyed during that wait and no event loop runs again, nothing reaches our device file, so after a restart the dismissal is gone. Answers still waiting when the service goes should be written to our file. They should be merged with what peers already wrote, and newer peer entries should win. When the store itself has gone, nothing should be written.

The test AMergeWhoseServiceOrStoreWentMeanwhileEndsUnwritten treats two cases as one. The store going while a merge waits and the service going while a merge waits both end with no /mine.json in the folder. For the store that is right, because there is nothing left to write to. For the service it means an answer the user just gave disappears whenever the app quits before the store's read of the peer files completes. A quit leaves no later turn of the event loop, so the suspended merge never resumes and never writes.

The fix belongs in CloudSyncService's destructor. When merges are still unwritten and the store is alive, the destructor makes the store take the peer read at once, synchronously, and then runs each pending write. Running the writes without reading the peers first is an option the code suggests, but I reject it because our file would then replace, unseen, what another machine had just written. The store needs a synchronous way to finish the read under way and also pick up files changed since it started. The service also has to learn when the store is destroyed, so that a store going first, against its contract, leaves the destructor with nothing to do.

I am splitting the old test. The remaining part, now AMergeWhoseStoreWentMeanwhileEndsUnwritten, always resets the store. It loops over whether the service is then reset too. In both cases the sync still returns a value, the fetch returns an error, and no file is written. This keeps the guard against writing through a dead store covered, including the path where the destructor runs after the store is gone.

The new test, AnswersStillWaitingAreWrittenAsTheServiceGoes, covers the main case. It builds a store and a service on a fresh subfolder per iteration, so the two runs do not share files. A peer file holds states "theirs" at 990 and "both" at 1005, and rules "home" at 990 and "work" at 1005, disabled. We sync states "mine" and "both" at 1000 and 1001, and rules "work" and "office" at 1000, enabled. Then the service is reset, then the store, and no event loop runs in between. The loop covers two timings. In one, the answer arrives before the store's first read. In the other, a fetch has already finished, so the answer starts a fresh read that is still under way. These are different paths through the store's read bookkeeping.

To inspect the outcome I create a new FolderKeyValueStore on the same folder. Until its first read it holds only our own file, so its data() shows exactly what we wrote. Each array should have three entries: ours, the peer-only one, and the shared one with the peer's newer timestamp. For rules that means "work" at 1005, disabled, replaces our enabled one. This shows the peers were read before the write, not merely that something was written. At the end I wait for both tasks so that neither coroutine is left hanging after its service has gone.

Other parts have to move with this. The store needs a test for taking the read at once. That test must check that the taken read's own later end-of-read notice is ignored and that later reads still apply. The app model needs a test where a dismissal is followed at once by teardown, model first and then store. I also need to check every call site that destroys the store before its service, since the guard only protects against that order and does not make it correct.